The test for the Windows program icon only proves the largest image matches the desktop icon when read back through SDL_image's ICO decoder. The other four sizes are checked for header fields only, so a size could be blank or have a broken transparency mask and still pass. The test should check every stored size directly from the file's bytes. In each image the mask bit must be set exactly where alpha is zero, and the cells must actually be drawn. The 256-pixel image must match the desktop PNG pixel for pixel.

Right now the test walks the five directory entries and checks each one's dimension bytes, bit count, byte length, and the first three fields of the BITMAPINFOHEADER. After the loop it decodes the whole ICO with IMG_Load and compares that against the 256-pixel desktop PNG, skipping colour wherever the PNG pixel is clear. This has two gaps. Only whatever image the decoder picks, presumably the 256 one, is compared. The AND mask is never looked at either. Windows falls back to that mask on systems without alpha, and a decoder that reads only alpha would happily ignore a mask that is all zeros or all ones. The 16 to 64 pixel images could be empty and the test would not notice.

So I'll stop going through the decoder and read the bitmaps straight from the bytes. I considered asking SDL_image to decode each size separately, but it gives no way to pick an entry, and it would still say nothing about the mask. Reading the raw layout works for every size and checks what Explorer will actually see. The 32-bit colour rows come straight after the 40-byte header, stored bottom row first in BGRA order. The mask follows them: one bit per pixel, most significant bit first, each row padded to whole 32-bit words. For a pixel at (x, y) that gives row = size - 1 - y. The colour address is colours + 4*(row*size + x), and the mask bit is at mask + row*maskStride + x/8, shifted right by 7 - x%8.

Because I'll now index the data directly, the bounds checks have to be tighter before any read. The length check becomes an ASSERT written in terms of the computed colours and mask offsets. The offset + length bound stays an ASSERT as well, and both come before the pixel loop, so a bad entry stops the test instead of reading past the vector. I'll also check the header's bit count at offset + 14 against 32. I'll give the height-doubling check a message, because the doubled height is easy to misread as a bug.

Inside the loop I count three things. maskWrong counts pixels where the mask bit disagrees with alpha == 0. The mask must be set exactly where the pixel is clear, neither more nor less, so semi-transparent edge pixels must stay unmasked. opaque counts pixels with alpha 255; requiring more than a quarter of the area proves each size actually contains the drawing, not a transparent square. differing applies only at 256 and compares against desktop.at(x, y). It swaps the channels (B to p[2], R to p[0]) and still ignores colour where the PNG alpha is zero, because a clear pixel's colour means nothing.

The desktop PNG load moves above the loop so it is available inside it, with its width still asserted as 256. I'll hoist sizes[i] into a local named size, and make side a uint32 so the comparisons don't need casts. Pixel arithmetic uses size_t to avoid mixing signed and unsigned values in the offsets. The 16-pixel image's mask stride rounds up to 4 bytes, and the formula (size + 31) / 32 * 4 handles that the same way it does for the larger sizes.

The generator that writes the ICO probably needs a look to confirm it fills the mask from alpha instead of leaving it zeroed. If it doesn't, maskWrong will expose that at every size. The header comment on the test gets updated to say what is now pinned: five 32-bit alpha images with masks that match their alpha, and a largest image equal to the desktop icon, stored bottom row first in BGRA order.